The compiler's error and warning messages on stderr come out in English only, whatever language the user runs in. This covers the place prefix ("cell N:"), the meaning of each error code, the "warning:" label, the "at N m" position, and the "no compiled file written" note. Warnings are built as finished English sentences, so their wording can't be translated afterward. We want these messages in the user's language, with values such as positions and station names shown unchanged, and with the fixed "Errore n. CODE" wording left as it is in every language.

In stampa_guasti every message is pasted together from English fragments. testo_guasto builds "cell N: " or a file:line place, then "Errore n. CODE", an optional " at N m", and descrizione_errore(codice). The whole result then goes through utf8(). Warnings print the place, the word "warning: ", and utf8(a.testo), where a.testo is a sentence that the reader code assembled with std::to_string. Once a sentence is built that way there is nothing left to translate, because each position or length is welded into a unique string. So the root cause sits upstream, in how warnings are recorded, and not only in this printer.

The answer is to keep a template and its values apart until print time. Compilatore::avverti now takes a model string plus a vector of values. It keeps both on Avvertimento, and it still fills testo by composing them untranslated, so whatever else reads testo (the anche_nel_programma path, probably) behaves as before. The reader sites, such as the curve-overlap warning and controlla_ordine, pass marked templates with %1, %2, %3 placeholders. The marking lets extraction find them. On my side I translate a.modello and then compose it, converting each value with utf8(), since station names from the description are 8-bit. If modello is empty, because some warning has not been migrated yet, I fall back to utf8(a.testo).

For errors I translate the "cell %1: " prefix, the meaning from descrizione_errore, and an "%1 at %2 m: %3" frame. The "Errore n. CODE" token stays fixed in the source, as the comment will say. I drop the outer utf8() on the error line. The translated text is already UTF-8, and running it through utf8() again would mangle non-ASCII translations. That assumes descrizione_errore's keys are plain ASCII, which I should check in the catalogue. The fatal line and the "%1warning: %2" frame go through componi as well, so a translation can reorder the place. The file-system and r.errore messages stay as they are here.

The decoding errors in the drawing command move to the same template style. Tests should check three things. Under the default locale, the English output must be byte-identical to today's for an error with a position, one without, the cell-only place, a fatal code, and the curve warning. A warning value holding an 8-bit station name must come out as UTF-8. A warning with an empty modello must still print its testo.